The project check raises no error when TABLENAME holds path parts such as "../" or a drive colon. The generated program keeps its records in media/TABLENAME, so such a name sends reads and writes outside the media folder. The check should report this as an error on TABLENAME.

Today the project check in CheckSizes gives an error only for an empty TABLENAME. The plain-name rule exists only inside MakeInitialDataFile, which throws a DataError when the name is empty, "." or "..", or holds '/', '\\' or ':'. So a project with TABLENAME "../../../etc/pw" passes the check. It fails only later, when initial data is built, and probably not at all on paths that never build it. The generated program opens media/TABLENAME, and a run writes or converts that file, so the name would lead outside the media folder. I want one rule shared by both places: IsPlainTableName for the test and ProblemWithTableName for the message. The check pushes an Error on TABLENAME with that message. The data-file code switches to IsPlainTableName and QuotedExcerpt.

ProblemWithTableName returns nothing for an empty name, so the existing "data file" error is not reported twice. In the EachRuleFindsItsCase table I add a row setting TABLENAME to "../../../etc/pw". It expects one Error on TABLENAME whose text contains "not a plain file name", which pins the message wording the new function has to produce. Other cases, such as a colon, a backslash or "..", probably need their own tests of the helper.